Reading a settings file into parameter values is something only the command-line write and commission commands can do today, through a helper private to that file. Other code that needs the base values from a settings file cannot reuse it. It should be shared with the rest of the parameters code.

Right now a file-local helper sits next to commandWrite. It builds a setting_module, calls LoadNTSetting on the path, and rejects the result unless outcome() is Done and QFileInfo says the path is a regular file. It then converts the file with parameters::fromSettings. Both commandWrite and commandCommission use it for the --from option. The logic is only about settings files and parameter values, so it belongs in the parameters namespace beside fromSettings and toSettings. Copying it elsewhere would risk the two copies drifting apart, for example one keeping the isFile check and the other dropping it.

I am moving the helper into parameters unchanged. I also declare it in the header with a comment saying it gives the base values of a write or a plan and returns false when the file cannot be read. The parameters source then needs QFileInfo. The two call sites switch to the qualified name, and the local copy goes away. The behaviour must stay identical. A test should pin down that a directory path, a missing path, or a file that does not load as Done returns false and leaves values untouched. It should also check that a good file returns true with fromSettings' values.